The robot's metadata operations (registering an item, reporting it stored, setting its state) reach into the global configuration, the operating system's host name and the trust-store lookup themselves whenever a setting is left unset. That makes them hard to set up in tests and ties them to global state read from many threads at once. I want main to hand these operations their configured values once at startup, with the host name and trust store coming from the project's shared environment. The public names in this header should also follow project style: fix the misspelt expand-fields function, capitalise the functions and use snake_case parameters.

Today MetaOpsOptions holds optional strings for the meta server URL and the S3 server key. When either is unset, MetaOps falls back to conf::CurrentConfig at the moment of use. The host name works the same way: an optional seam, or else a local Hostname() that wraps gethostname into a HOST_NAME_MAX buffer. The trust store is an optional path, or else configure::TrustStorePath(). DefaultMetaOps() is a function-local static built from empty options, so the production object reads global configuration lazily on the watcher thread, on pool workers and on tunnel call threads. The names are uneven too: getEnpandFields is misspelt, updateState, getObjType and getMetaFile start lower-case, and the parameters are camelCase.

I want the configuration read in one place, main. So meta_url and s3_server_key become plain strings, and MetaUrl() simply returns the value it was given. The host name and trust store are process facts rather than configuration, and the project already has an Env in robotlib/base/env.h. I'll let the options hold an Env pointer that defaults to Env::Default(); ExpandFields and TrustStore() ask it. I still need to check that Env offers Hostname() and TrustStorePath() with the same error text. The identity seam stays as it is, because GetUuid depends on the hardware library, not on the environment. Once this is done the file no longer includes conf/config.h, the trust_store header, unistd.h or climits, and my local Hostname() goes away.

I could have kept the optional fields and only moved the fallback elsewhere. But then the module would still reach for global state whenever something is left unset, and a test that forgets a field would quietly read the real config. With plain values, an unset setting is simply empty.

The default instance now has to be replaceable, because main builds it after reading the configuration. I'll keep a std::atomic pointer that starts as operations with empty settings. Installing stores a freshly allocated MetaOps with release ordering, and DefaultMetaOps() loads it with acquire. The old object is deliberately never freed. Detached workers may still hold a reference obtained earlier until the process exits through _Exit, so deleting it could leave them with a dangling reference. The header should state this, and also that main installs once, before any thread uses the default. Anything that reads the default before installation gets an empty URL and key, and I'll document that as well.

On renaming: FinishUplod becomes FinishUpload in C++, but the RPC keeps its wire name, so the comments should say it is sent as FinishUplod. Every caller of updateState, getObjType, getMetaFile and getEnpandFields needs updating. The neighbouring upload code gets the same treatment (CheckFile, GetUploadDataServiceVersion, the meta_path parameter), and so do the client and fd accessors it uses, ServiceClient() and Get(). GetMetaFile can use the shared AfterLastSlash helper from text.h. Its behaviour should not change: the text after the last slash, or the whole text when there is none. I still need to confirm that the helper does exactly that.

In the tests, a FakeEnv replaces the hostname and trust_store seams, and options.env points at it. The tests should pin down that the fake host name appears, escaped, in the expand fields, along with the configured key. A failing host name must still stop PrepareUpload before anything is sent, with "hostname: boom" in the error. Registration must still carry the item over a TLS connection that trusts the fake environment's CA. If possible, a test should also check that installing the default replaces the values DefaultMetaOps() returns.